Today the spelling game can only be driven with the mouse. Starting, pausing, restarting, hinting and clearing all need a click on the toolbar, and a word cannot be typed on the board. The countdown also keeps running when the player switches to another program or opens one of the game's own dialogs, so time is lost while nobody is playing. Wanted: keyboard keys for the toolbar commands, an optional keyboard spelling mode, and an optional automatic pause that stops a running countdown when the player leaves the game. Both options should be remembered between sessions.

At present the main window's toolbar buttons (sbStart, btnContinue, btnPause, sbReStart, btnDoHint, btnClear) are the only way to control a game. The menus cover files, settings and help, with nothing game-related. The dialogs opened from the menus (select book, import library, records, support, about, help) open on top of a game whose timer keeps counting. The board also has no word about keyboard input from this window. So the need is part missing feature, part lost time.

For the keys, I add a "游戏" menu in the form builder. It holds one action per toolbar command: F2, F3, F5, Ctrl+H and Escape. Each button's tooltip shows its key, which makes the keys discoverable. In the window, each action's handler goes through the button's enabled state instead of calling the flow directly. The buttons already encode what is allowed at each moment, so "do what the enabled button does, and nothing otherwise" keeps the keys and the mouse consistent for free. F2 is shared: it means start when sbStart is enabled and continue when btnContinue is. Restart is the one where a key differs from a click. A stray F5 in a running game would throw away progress, so while btnPause is enabled I ask "是否重新开始游戏？" first, and only restart on yes. I connect these actions with GuardedConnect, like the other game handlers. I still need to check that the guard does what I expect for key-triggered actions.

The automatic pause goes into a separate TAutoPause object owned by the window. It takes two callbacks. One says whether a pause would be worthwhile: a board exists, its timer is active, and btnPause is enabled. The other simply calls btnPauseClick. Keeping the "should I" test on the window side means the pauser does not need to know the game's rules. Checking TimerActive matters at the end of a game. The board has already stopped the countdown before the flow shows its own message boxes, so those must not trigger a spurious pause.

Focus loss to another program is probably detected inside TAutoPause. Our own modal dialogs are a different case, so each dialog-opening handler calls BeforeDialog first. That covers N6, N32, N4, nSupport, N25 and the help item.

Keyboard spelling and the auto-pause are checkable items in "设置", stored as KeyboardPlay and AutoPause through m_settings. If a write fails, ShowSettingsNotSaved is shown, as for the other settings. ApplyPlaySettings pushes both values where they belong: it enables the pauser and sets SetKeyboardPlay and SetPauseVeil on the board. It runs from InitGame after the board exists and on each toggle, while ConnectGameKeys sets the pauser directly at construction. The board may be null, so the board part returns early in that case. ConnectGameKeys must run after m_autoPause is created, and it is, in the constructor. Defaults come from the ini file. The tests expect keyboard play off and auto-pause on by default, so the shipped config probably has to carry AutoPause=1. That still needs a look.

Tests should check the following. Keys do nothing while their button is disabled, for example F3 and Ctrl+H before the start. F2 both starts and continues. Escape clears the typed letters. F5 mid-game asks, keeps the game on no, and resets index and score on yes. Both settings persist to the ini and reload after the window is recreated. With auto-pause off, activating another window leaves the timer running. With keyboard play on, typing a word on the board advances the word index. Separately, each way of leaving the game pauses it until the player continues.